Statements from the Access-derived programs use double quotes for texts, as in where Ort = "Name". Today the dialect translation treats every double-quoted run as a quoted name, so SQLite compares Ort with the column Name instead of the text "Name", and such queries silently return the wrong rows. Paradox-style programs still need "Rec-Nr" to stay a column name. Each connection should be able to say which meaning double quotes have in its statements, with names as the default, so both kinds of program run correctly.

Right now the tokenizer turns a lone "" into an empty text ''. Every other double-quoted run becomes an identifier token via quotedEnd and passes through unchanged. That is correct for the Paradox-style "Rec-Nr" but wrong for Access code. I can't tell which meaning a quote has from the statement, because both forms show up in the same positions. So the caller has to choose, and the translation needs an explicit DoubleQuotes mode that defaults to Names. The connection stores the mode and applies it when it translates. No heuristic guessing.

In Text mode a closed double-quoted run becomes a single-quoted text. Doubled "" inside it collapses to one ", and any ' inside has to be doubled. That way "O'Neil" becomes 'O''Neil' and "sagt ""hallo""" becomes 'sagt "hallo"'. An unterminated run should not be half-converted. It should stay as it is so that SQLite reports the error. That means quotedEnd has to tell me whether it found the closing quote, which I can do with an optional out-parameter so the existing callers are unaffected. Because the run is taken whole as one token, a date like #05/14/2007# inside quotes stays untouched, and so does a " inside a single-quoted text. The "" empty-text case keeps giving '' in both modes.

The dialect test should check each input in both modes: a plain name or text, a hyphenated name, embedded quotes of both kinds, a date and a quote inside texts, an empty text, and an unterminated quote. A connection-level test should show the default behaviour, where Ort = "Name" matches the column Name. After switching to Text mode, the same comparison should match the literal text in both a query and an update.